Every TWalk record spends time zeroing its whole fixed-capacity array of candidate evaluations when it is created. That is about 4.4 KB, roughly a tenth of a short calculation. Most walks examine only a few candidates, so almost all of that clearing is wasted. Walk records should cost nothing for slots the walk never reaches. What callers observe through the examined candidates must not change.

Today TWalk holds `std::array<TCandidateEvaluation, kMaxLevelCount> Examined{}`. The `{}` value-initialises every slot each time a walk record is made. RunWalk then overwrites the slots it uses one at a time: it picks `Examined.at(ExaminedCount)`, resets it with `candidate = {}`, and bumps the count. So the up-front zeroing only matters for slots past ExaminedCount, and Candidates() never exposes those. Simply dropping the `{}` would leave the numbers indeterminate without removing the zeroing reliably. Keeping the array means the default member initialiser goes wherever TWalk is value-initialised. Instead I plan to store raw, suitably aligned bytes sized for the array. I reach them through `std::launder(reinterpret_cast<TSlots*>(...))`, relying on the candidate array being an aggregate of numbers that can exist in the bytes without a constructor running.

Because the raw storage becomes private, callers can no longer index it directly. I add an `Add()` that bounds-checks with `.at()`, resets the slot to `{}`, advances ExaminedCount and returns the slot. RunWalk switches to it, and any other code touching `Examined` probably needs a look too. Candidates() keeps returning a span over the first ExaminedCount slots. Going past kMaxLevelCount still throws from `.at()`. A test should check that the candidates come out in order with fresh fields, and that an empty walk yields an empty span.